Harvesting a page is slower than it needs to be. For every element it touches, each script that gets evaluated is rebuilt as a fresh string from its embedded text, so the full script body is copied again and again. Field-label lookup does this too. Scripts should be made into strings once and reused.

Today `label_script` takes a `const char*`, and `get_field_label` passes it `scripts::preceding_sibling_label` and `scripts::parent_children_label` directly. A handle's `evaluate` takes a `std::string`, so every call builds a temporary string from the embedded text and copies the whole script. Label lookup runs for each input or textarea and for each custom input, so the cost adds up. The same problem exists in the native, text and custom-input extractors, which evaluate `scripts::tag_name`, `scripts::xpath` and others for every handle.

I'm building the script strings once, as function-local statics, in the driver-call layer and passing them out by const reference. This keeps knowledge of the embedded-script header in one place, so this file no longer includes it. `label_script` changes to take `const std::string&` so it can accept those strings without a copy. The lookup order and the empty-string fallbacks stay as they are. A test should check that labels from the preceding-sibling and parent-children scripts come out the same as before.